Lumquil's help text says it accepts a LAYOUT.qlt on the command line. Today a file named there does nothing at start. The program should open the first ".qlt" argument, matched in any case, as a layout when the window first shows. Other file arguments must not stop the program from starting.

At present main builds a TMainForm, shows it, sets up the --quit-after single-shot timer and runs app.exec(). parseOptions only knows the options and skips every other argument, so a layout path is dropped. I want the options parser to collect every argument that is not an option into a file list. Startup then moves into a separate RunMainWindow routine, which takes that list. When the main window is first shown, that routine reads the configuration and opens the first argument that ends in ".qlt", in any case. This keeps main small. It also puts the window's life in one place instead of piling more onto main, and the help text gets a line about the layout argument.

Edge cases are upper-case extensions, several layouts where only the first counts, and unrelated files such as a .jpg, which must be ignored without harm. The test should start offscreen with /tmp/erstes.qlt, /tmp/ZWEITES.QLT and foto.jpg plus --quit-after 200, and expect exit code 0. The layout files probably do not exist, so a missing file must not make start fail.